The rule for reading one interpolation tap (two weighted samples summed in double precision, then rounded to float) is currently written out twice: once inside the kernel code and once inline in SlicePlayer::Render for cross-boundary taps. It should have a single shared definition, so that every kernel version and the player cannot drift apart and the rendered output stays consistent.

Right now the kernel source file has a file-local Interpolate helper. InterpolateBaseline uses it, and so do the scalar tails of InterpolateAvx2 and InterpolateAvx512. SlicePlayer::Render needs the same computation for its crossing taps, but it cannot reach that helper, so it spells out the whole double-precision expression against crossTaps. That means the arithmetic lives in two places. If someone changes the rounding or the order of operations in one place and not the other, the crossing reads quietly stop matching the kernel.

I'll move the helper into the kernel header as an inline Read function next to Functions. The comment there will state the rule, and the kernel code and Render will both call it. Keeping it inline and in the header means no extra call cost on the real-time path. Render has to pass crossRun where it passed crossTaps. Probably crossRun is the TapRun view over those same arrays, but I still need to check that. A test should confirm that the crossing-tap output is bit-identical to what it was before, and that the baseline and wide tails still agree with Read exactly.